If something other than a regular file sits under one of the word index names next to the executable, the reader acts as though there is no index. That something could be a FIFO, a folder, a symbolic link (even a broken one) or a device. The reader then says nothing about it, or decides on a build without mentioning what was found. It should treat anything present under an index name as present. The load then reports it as a damaged index, naming the file, instead of skipping over it. The start must also never hang waiting on a FIFO.

Today both PrepareWordIndex and WordIndexWillBuild decide whether the index files exist with QFileInfo(...).isFile(). That is false for a folder, a FIFO, a device or a broken link. So DecideWordIndexAction is told the files are absent, and the start takes the "nothing there" path. Whatever is squatting under the name goes unmentioned. The presence test is the cause. The loader already knows how to call a pair damaged, but it never gets the chance.

I want one presence test, shared by both places so their answers cannot drift apart. It will be a small helper that calls lstat on the encoded path and reports true whenever anything answers. I use lstat rather than stat so that a dangling link still counts as taken. Widening the test means the loader now meets non-regular entries. LoadWordIndexPair has to stat each name first and throw the usual "are damaged" message, saying which file is not a regular file, before anything opens it. Opening a FIFO for reading would block waiting for a writer. For the same reason, FileFingerprint should open with O_NONBLOCK, check S_ISREG with fstat, and then clear the flag. A broken link passes lstat but fails stat. The loader's own open will then fail and be reported as damage. That is acceptable, but it is worth a look.

Tests should cover three things. A FIFO and a folder under the word file name must both produce the damaged message naming that file, and the start must not hang. With the build switch, the same entries must lead to a build that replaces them. WordIndexWillBuild must agree with what PrepareWordIndex actually does.